Today the host's alarms cover silence, clipping, overload and bypass, but nothing fires when a configured input or output link has vanished from the graph. The filter can sit disconnected unnoticed. I want an alarm that goes up once a configured link has stayed missing for a while, and that clears once every configured link is back.

AlarmSet::update judges each reading for silence, clipping, overload and bypass. It only sees the WatchReading, and it has no idea whether the graph still holds the links from LINK_INPUT and LINK_OUTPUT. The link keeper already checks those links on each pass. So I'll have it remember, per wanted entry, whether the link was in the graph at the last update, and return a count of the ones that were not. HostMonitor asks for that count through a callback, which stays empty when no links are configured, and passes it to update as a new argument. The argument defaults to 0, so existing callers and tests keep compiling. I'd rather hand over a plain count than make AlarmSet depend on the graph code. The count also becomes the alarm's value, with the unit "configured links missing".

The new alarm raises only after 10 s and clears at once. A brief gap while links are being remade should not raise it, so the 10 s has to run without a break. One link coming back out of two must not clear it. In shutDown, monitor.stop() has to come before links.reset(), so the callback can't reach links that are gone. The test should pin down these cases. If a link comes back before 10 s, nothing is raised. A second run over 10 s raises it with the count at that time. Going from two missing to one keeps it raised. Zero clears it.